The ring-check benchmark no longer fits how the rest of the program handles files. The boundary ring check now writes its findings to a text writer the caller hands it. File access now goes through a file system object given to the file service. The benchmark should build and time the check the same way real conversions and the tests do.

Today the benchmark creates a default-constructed FileSystemService. Before each timed call it deletes Report.err with fs::remove, then calls CheckBoundaryRing with the service, the report path, the ID 1 and the name "Bench". That way the check opens the report itself. That calling form is going away. The check's report argument now carries a text writer plus the ID and name, and the unit test opens the writer on an output file and closes it after the check. FileSystemService is also now built from a file system, as the export-note test and FakeServices do with platform::NativeFileSystem. So the benchmark has to create a NativeFileSystem, pass it to FileSystemService, and open the report itself.

For each call I build a TextWriter over an OutputFile on the native file system at the same report path. That probably replaces any earlier file the way the old removal did, though I should confirm OutputFile's default behaviour. I keep the writer's opening outside the timed section, as the removal was, and close it inside, so flushing the report counts toward the time. Nothing needs testing beyond the benchmark building and running; the unit test already pins the report's contents.